The wall chart (printed pages and the spreadsheet sheet) lists the day changes under the grid but says nothing about labour-rule problems. Anyone reading the posted chart cannot see a too-short rest interval or missing break. The findings should appear after the changes, and only when there are some.

Today the chart model carries `changeLines`, and both the page layout and the sheet writer put them under the grid. The labour report already formats each employee's findings inside `reportLines`, as a "■ " name line and then one line per finding. That formatting is tangled up with the totals counting. I want the chart to show the same lines. So I'll pull the per-employee formatting out into a shared helper and add a `findingLines` function that runs `checkEmployee` for each employee, drops notes, and puts an empty line and 【労務チェック】 at the head. It returns nothing when nothing is found. I'd rather not have the chart rebuild its own text, because it would drift from the report. Notes are left out because the monthly scheme's period notes are not findings, and they would otherwise make a block appear when nothing is wrong.

In this header, `Extras` gains a `findingLines` list and `Chart` gains one too. `extrasOf` fills it from `labour::rulesOf(data)`, and `chart()` copies it across. The page layout and the sheet writer append it after `changeLines`, so the page layout's existing "under the grid if it fits, else on later pages" logic covers both lists. A test should pin three cases: a rest-interval finding listed after the changes; nothing appended when there are only notes; and a break shortfall listed with its date and weekday.